The BMP reader source is not formatted the way the rest of the project now is. Several one-line function bodies and a wrapped error-message call do not follow the shared formatting rules. The file should match that style so formatting checks and diffs stay clean.

In this file, `u16` has its whole body on one line. The failure branch of `LettoreBmp::leggiFile` wraps the `rifiuta` call by indenting the `.arg` continuation four columns past `QStringLiteral`. The project's formatting now puts function bodies on their own lines, and it breaks long calls after the opening parenthesis, one argument per line. Neighbouring files are getting the same treatment for their short helpers and long string literals, so this file should follow. Leaving it out would keep the formatter reporting it.

This is layout only. `u16` still combines the low byte with the high byte shifted by 8. The error text and its `%1`/`%2` arguments, `percorso` and `file.errorString()`, stay exactly as they are, and so does the `leggi(file.readAll(), errore)` path. I reformat rather than hand-tune so the file matches what the formatter produces. No test changes. The existing BMP reading tests should still pass unchanged, and a formatter check on the file should come back clean.